The FFT's 512-bit pass path brings no real speedup on the processors it has been tried on, where AVX-512 runs as two 256-bit halves. It keeps only as an opt-in that adds code and test surface. Drop it, so the passes run at 128 or 256 bits only, and have new transforms simply take the widest width available.

Right now createReal caps passGroups at std::min (2, widestPassGroups()), so new transforms never pick 512 bits even where AVX-512F is present. setPassVectorBits maps a request of 512 or more to 4 groups and then clamps to what the processor has. Since the passes will no longer support four butterflies per vector, widestPassGroups should report at most 2. Once it does, the cap in createReal is redundant, so it can take widestPassGroups() directly, and the comment justifying the cap goes away. In setPassVectorBits, any request of 256 or more becomes 2 groups, and anything smaller becomes 1.

The runWidePass implementation and widestPassGroups in the passes file probably still have AVX-512 code that needs removing. The header comments and the benchmark's width list also need updating. Tests should check three things: the default width is 128 or 256, a request for 512 gives the same width as the default, and 256 bits produce results bit-identical to 128 bits on every path.